When the reader registers itself with the desktop through its setup switch, file managers show only a generic icon for books. They should show each book's cover. A helper program that draws covers is shipped next to the reader, or sits where the build puts it. Registration should point the desktop at that helper when it is there.

Today runSetupSwitch fills the registration with the program path, application name and type comment, then calls context.desktop.install. Nothing tells the desktop how to draw previews, so book files get no cover thumbnails. The helper, zebtool, lives in one of two places. An installed copy has it beside the reader. A build tree has it in ../zebtool/zebtool relative to the reader's folder. I look in both places, taking the one beside the reader first, and use fileExists on each. I return the lexically normalised path, though the build-tree candidate is built with parent_path and has no ".." segment to remove. If neither file exists I return an empty path, and the registration then carries no thumbnailer.

The registration needs a thumbnailer field. The desktop install code probably has to write a thumbnailer entry when that field is non-empty and skip it otherwise; that still needs a look. I declare the function in the header so tests can reach it. Tests should cover the sibling case, the build-tree case, the order when both exist, and the empty result when neither does.